The top bar's section tabs and the library menu are handed to QML as plain variant lists. Whenever the shell refreshes its state, for example on a language change or a library count update, the whole list is replaced. The Repeater then rebuilds every tab and menu entry, even when only one label changed, so delegates lose their state and flicker. The tabs and library entries should instead keep their rows in place across refreshes and update only what actually differs. They should still expose section, label, icon and name to QML.

Today ShellModel holds m_tabs and m_libraryEntries as QVariantList. It exposes them through tabs and libraryEntries properties that notify on tabsChanged. In refreshState it builds fresh lists of entry maps and assigns them. A non-equal assignment makes QML see a brand-new list, and every delegate bound to it is torn down and recreated. The usual cause is a library count moving or a translation switching. That reset is the root of the churn. The property type is the problem, not the data.

The project already has, or is getting, a KeyedRowsModel in ui/widgets that takes a list of role names and a list of row maps. Its setRows call reports whether anything changed. I'll use it the same way the player sheet and the detail page's season chips do, so all three share one pattern. I'd rather not hand-write a QAbstractListModel just for the shell. Each row needs a stable key, and the section's enum name is the natural one, since it doesn't change with language or counts. So entry() gains a "key" alongside the existing "name". The two models are created in the constructor with the roles key, section, label, icon and name, and parented to the ShellModel. Both properties become CONSTANT, since the pointer never changes. The header forward-declares the class and uses Q_MOC_INCLUDE, so moc still sees the full type without pulling the header into every includer. The QVariantList include goes away.

tabsChanged stays. libraryLabel and downloadsLabel still notify on it, and it is still worth emitting when rows changed, so I'll note in a comment that it covers tabs, library lists and labels. In the source file, refreshState collects QList<QVariantMap> and ORs the setRows results into the same flag. Radio appearing or disappearing is an insert or removal keyed by name, not a full reset. That is exactly the edge case the keyed model should handle gracefully. The QML side probably still reads the old list entries via modelData and will need a look, so delegates read roles instead. Also, a Repeater's model now takes an object rather than an array.

The test helper labels() needs to read rows() from the model instead of iterating a variant list. Tests should pin down that labels and ordering are unchanged: four tabs plus radio when there is any, and the five library entries with counts. A language change should update labels through the same model instance rather than swapping it.